Grouped builds against PostgreSQL do more work than they need to. The grouped statement is the same portable SQL for every server, so PostgreSQL groups a date column day by day even when the cube's calendar levels stop at month, quarter or year. It also sums real-valued measures as exact NUMERIC, which costs the server far more. On top of that, the rows are read through a cursor, and under a cursor PostgreSQL groups on one core and a coordinator fetches its shards' rows rather than their groups. Grouped builds from PostgreSQL should be noticeably cheaper on the server and produce the same cube as before. This applies whether the build chose source aggregation itself (AUTO) or was forced to it (SOURCE).

Today `BuildCube` runs the survey only for `Aggregation::kAuto`, and only to set one boolean: whether the source should group. `Aggregate` then opens the source with `GroupedSelect(insert, schema)`, which is one portable statement for every DBMS, and passes the ODBC string through unchanged. Nothing about the source's identity reaches the statement or the way it is read. So PostgreSQL gets grouping work that the cube never needs, and it is read through a cursor, which disables parallel workers. A SOURCE build never consults the survey at all.

I want the survey to drive three things, so I'll collect them into a small `SourcePlan`: whether to group, the `SourceDialect` for `GroupedSelect`, and whether to read the groups whole. The connection layer now offers `DialectOf(facts->dbms)` and `ReadGroupsWhole(*facts)`. `ReadGroupsWhole` holds reading without a cursor to PostgreSQL with at most `kMaxGroupsReadWhole` planned groups, because psqlODBC holds the entire result in memory. For the read itself I'll wrap the ODBC string with `source::ReadWholeResult(odbc)` and not add another parameter to `SourceOpener`. That keeps every opener and test double unchanged. I still need to check that `ReadWholeResult` gives a connection string the opener understands.

The survey should now run for any aggregation other than kClient. Under AUTO it still decides `plan.group` through `GroupAtSource`. Under SOURCE, grouping is fixed, and the survey only picks the dialect and the read mode. If the survey fails, the plan stays at its defaults: portable dialect, cursor read, and grouping only if SOURCE was asked for. That matches the old behaviour, so a source we can't ask still gets read row by row under AUTO and gets the portable grouped statement under SOURCE. Opening the source then reports why. I'll keep the AUTO fallback: if a grouped open or read fails, it retries row by row. That fallback covers the case where a PostgreSQL-specific statement is refused too.

The ungrouped path has to ignore the plan entirely. It opens with the plain ODBC string and `insert.select` as written, so row-by-row reads never skip the cursor. `Aggregate` takes the plan in both calls only to keep one signature. The benchmark that prints plans should explain the statement the way the build now sends it: as psql sends it, in the PostgreSQL dialect, with no `DECLARE ... CURSOR`.

Tests need to pin down that the PostgreSQL dialect leaves the cube unchanged. That means calendar truncation to month, quarter or year across DATE, TIMESTAMP, TIMESTAMPTZ and text columns with NULL dates, and real SUMs added as doubles, compared against the cube built row by row. I'd also cover the plan choices: SOURCE with a failing survey still sends the portable statement, and a non-PostgreSQL DBMS never reads whole. It would also help to check that a plan above `kMaxGroupsReadWhole` keeps the cursor.